The toast wrapper's test helpers keep their own copy of the code that registers an application id for toasts in the test machine's registry. Other tests write the same key in their own way. Registering an app id should be done in one place, the same way everywhere, so the toast tests follow the machine set-up the other tests use. Then a change to how ids are registered only has to be made once.

Right now the toast test header has an inline registerApplicationId. It creates HKCU\Software\Classes\AppUserModelId\<id> and writes a "CustomActivator" string value with a fixed CLSID. On any registry failure it returns quietly, and it does not check the RegSetValueExW result. One integration test that launches the host used to write the same key by hand through its own writeText helper. That test now calls tova::machine::registerApplicationId from the shared machine set-up instead, and it wraps it in ASSERT_NO_THROW.

The simplest fix is to drop the local copy and include "machine_setup/machine_setup.h" in this header, so the toast tests use the shared registration too. I won't keep a thin local wrapper. That would just recreate the duplication, and the local version's silent failure is worse than a shared one that probably throws.

The existing callers here call registerApplicationId without a namespace. I still need to look at how they resolve the name once the local function is gone. They may need the tova::machine qualifier or a using-declaration.

The header comment should say where the registration comes from. kApplicationId stays as it is. The toast tests themselves pin the behaviour: with the id registered through the shared helper, toasts still show and can be found by tag.